When someone saves from the pull-down card and the data source refuses the creation, for example because the disk is full, the card should not simply vanish. It should stay open with the failure shown under the title, keep what was typed, and still offer Save, so that Return tries again and the card closes once the save goes through. Escape should let the card go, with the popover's failed row keeping the entry. A card hidden for any other reason should save what it holds, including any title typed since, so nothing is lost. The drag tests need to cover all of this.

The drag-road fixture builds its store from the status-item drag middleware, the drag gesture middleware and a logging step. Nothing in it plays the data source, so a submitted creation is never answered. That was fine while the card closed as soon as it submitted. The reducer is now changing so the card waits for the data source's answer: a submit made while a card shows the entry records an awaited save. A card that never hears back would stay up, and the existing drag tests would probably stop seeing it close after Save. So the fixture needs a data source that answers every creation, with success by default and with a chosen error when a test asks for one.

I'm adding a middleware to the fixture's list. For each creation submit it returns a single answer: `Items::CreateAction::success` with the submitted input, or `failure` with the error the test has set. It answers through an `rx::Just` publisher, which probably arrives on the main queue as the real data sources do. The tests then drain it with `settle()` rather than having it land synchronously inside the dispatch. The error lives in a `m_refusal` member, a shared pointer to an optional `Error`. The middleware is captured when the store is built, and a shared holder lets each test switch the refusal on and off later without rebuilding the store. This follows the same pattern as `m_log`. A sibling test file gets a similar helper, but I'm keeping this one inline in the fixture, since it only has to serve this file.

Once creations are answered, the answers are also `Create` actions under `RemindersStore::Items`. `isCreate` currently matches any of them, so every `count(isCreate)` in the file would double. I'm narrowing it to `asCreate()->asSubmit()` and noting in a comment that answers aren't counted. The middleware calls `isCreate` too, so it only reacts to submits and never answers its own answers.

The new test runs the refused save twice: once recovering with Return and once letting go with Escape, each under `SCOPED_TRACE`. After the refused save it pins down several things. Exactly one more submit is counted. The drag card is still presented and the front window visible. The cannot-save label is visible and reads "Not saved. " followed by the error message. Save is still enabled, the title field still holds the typed title, and `failedItems` holds the entry for the popover. Then the refusal is cleared and the key is pressed on the front window, which has to be made active first. Return should give a second submit, close the card and clear the failed row. Escape should submit nothing more, close the card and leave the failed row. In both cases the label must not be left showing on a visible card.

The last case covers a card hidden by something else after a failure. The test types a newer title and then dispatches `IsPresented { false }` directly. It expects the card to save once more with that newer title. The failed row should hold "Call the plumber at nine", and `dataEntry.failure` should stay empty, because no card is waiting on that second answer.

The other drag tests shouldn't change in what they check. Their submits now get success answers, and the narrowed `isCreate` keeps their counts as before. I still need to run them all to confirm that closing on the answer rather than on submit doesn't shift any order they depend on.